Components can carry file-patch entries, where each entry names a file, an offset or a search pattern, and replacement text. Today the installer writes a component's registry settings but never applies these entries, so installed configuration files keep the values they were built with. Typical lost values are the chosen install directory, or a value that sits behind a marker such as "HOME=". The installer should apply each entry after the component's settings, with tokens expanded. A marker anywhere in the file must be found, however far in it sits. An entry that cannot be applied should be reported without breaking the install, and the file should never be left half-written.

At the moment `WriteSettings` goes through the current component's registry entries. For each one it expands tokens into the value, calls `m_registry.SetValue`, and passes the result to `note`, which keeps the first failure. The component's `patches` list is never read, so I will add a loop after the registry loop. For each entry it resolves the file with `ResolveFileReference` and hands the result of a new `PatchFile` helper to `note`. That way a patch failure is collected like a registry failure: the install still returns ok, but the finish status carries the error. The helper also needs a declaration in the class next to `WriteSettings`.

Inside the helper I expand tokens in the replacement first. If the result is empty there is nothing to do. An offset of 0xFFFFFFFF means "search for the pattern"; any other value is a position. A position past the end of the file would leave a run of zeros, so I refuse it with `InvalidArgument`. A position exactly at the end is allowed and simply appends. In pattern mode, an empty or absent pattern leaves the file alone, and otherwise the text overwrites the bytes that follow the first match. In both modes the buffer grows when the text runs past the end.

Scanning the file in fixed windows would be the obvious lighter approach. It has a flaw: it can miss a pattern that straddles two windows. Instead I read the whole file into memory, with a 256 MiB cap so that a huge file gets a clear error rather than an enormous allocation. For the write I use a file beside the original, named with `TempName(file, ".$$A")`, and then `MoveFile` it over the original with replace. If the write or the move fails, I delete the temporary file and the original stays intact. I read the attributes before the move and put them back afterwards, because the new file would not carry them.

The test should cover several cases. One writes at a small offset. Another finds a pattern that sits beyond the first 40000 or so bytes and replaces the text with the expanded `#InstallDir#`. A third uses a pattern that is missing and expects the file to be left unchanged. A fourth checks that an unknown `#token` is written as it stands. The last uses an offset one byte past the end and expects the install to succeed but the finish status to fail, with the file untouched.